Comparing two Rational8 values goes through an out-of-line call today, yet unit arithmetic compares exponents constantly. Make equality and ordering of Rational8 cheap, inlinable, and usable in constant expressions, without changing which values compare equal or how they order.

Right now operator== and operator<=> for Rational8 are declared as friends in the header but defined in the source file. Callers elsewhere can't inline them, and neither can be used in a constant expression. The work itself is trivial. operator<=> widens both int8_t numerators and denominators to int and cross-multiplies, which keeps the order because denominators are always positive. operator== just asks whether <=> gives zero. Each comparison of unit exponents therefore pays for a call it doesn't need.

I'll move both bodies into the class as constexpr hidden friends, keep the comment about positive denominators, and delete the out-of-line definitions from the source file. Defaulting them would compare members one by one instead. That is only correct if every value is kept reduced, and it gives the wrong order for values like 1/2 against 1/3, so the cross-multiplication has to stay. The products of widened int8 values fit easily in int, so overflow is not a concern. Tests should cover negative values, unequal denominators, equal-valued pairs, and a static_assert that uses a comparison at compile time.